When the serial line to the radar is hung up or the adapter is unplugged during a session, the polling and reply-waiting loops keep spinning. Every wait fails immediately while the port still reports itself open, so the application burns CPU instead of giving up. Separately, a command that is waiting for the serial lock can run on a connection the operator opened after ending the old one. The reply loops should stop as soon as the line has failed. A command issued under an ended connection should send nothing.

The reply helpers decide how long to keep waiting from their own counters. awaitSizedReply makes up to 10 attempts of waitForReadyRead(100). awaitDeadlineReply loops for up to 1000 ms of elapsed time with 50 ms waits, stopping early only on pollingPaused, a closed port or a complete reply. On a hung-up line, waitForReadyRead returns at once with a read error and the port stays open, so both loops do no real waiting. The deadline loop in particular becomes a tight spin for the full second, and the poll calls it again and again. I want one predicate that treats the line as failed when the port is closed or its error is anything other than NoError or TimeoutError. Timeouts are the normal result of a quiet wait, so they must not count. Both loops should check this predicate. The port's error state has to be cleared when it is opened, or an old failure would stop the next session's loops at once.

runExchange has a second problem. acquireProcessingEvents pumps events while it waits, so the operator can disconnect and even reconnect before the lock is free. Checking isOpen afterwards is not enough, because the port may already be open again for a new connection. I will capture connectionId before acquiring the lock and compare it afterwards, releasing the lock on a mismatch. This depends on connectionId being raised both when a port opens and when the operator disconnects.

A test should hang up the line mid-poll and check that the loops return promptly. It should also disconnect and reconnect while a command is blocked on the lock, and check that nothing is sent.